Mapping an OKLCH colour into sRGB costs more than it should. Every step of the chroma search converts all the way to encoded sRGB, and then converts back through the transfer function just to measure how far the clipped colour moved. That repeats the same work many times per colour and adds a needless encode/decode round trip. This hurts wherever many colours are mapped, such as the tests that sweep every colour through every notation. I want the same gamut-mapping results, with the in-gamut check, clipping and distance done without the repeated trips, and the final colour still returned as encoded sRGB.

Right now `MapIntoSrgb` works on a copy of the OKLCH triple and changes its chroma. At each step it calls `FromPolar` and `OklabToSrgb`, then tests the encoded channels with `IsInsideSrgb`. `Clip` does the same conversion, clamps each channel with `Clipped`, and converts the clamped encoded colour back with `SrgbToOklab` so `DeltaEOk` can compare it with the original. The bisection runs until the chroma interval is narrower than `kChromaEpsilon`, so a single out-of-gamut colour pays for the transfer function in both directions many times, plus a polar conversion each time. A colour that starts in gamut, or one whose clip is within `kJustNoticeable`, still goes through the full encoded conversion.

The transfer function is what I can drop from the loop. It maps 0 to 0 and 1 to 1 and keeps the order of values. So "every channel lies in [0, 1]" gives the same answer on linear channels as on encoded ones. Clamping a linear channel and then encoding it also gives the same value as encoding and then clamping. That means the in-gamut test, the clip, and the OKLab distance of the clipped colour can all stay in linear sRGB. I only need to encode once, on the colour I return. Each return point (the in-gamut origin, the within-JND clip, and the result of the search) then ends by encoding the linear result. I will put the reason in a comment above the range test, because it is not obvious to a reader.

The hue is fixed during the search, so I can compute its unit vector once with `FromPolar` at chroma 1 and build each candidate as lightness plus chroma times that vector. That removes the per-step polar conversion, and `Clip` now takes OKLab directly. One edge case needs a look: if `FromPolar` handles a missing or odd hue only when the chroma is zero, then scaling a unit vector could behave differently at zero chroma, and I should check what it does with such input. The early return to black when lightness is not greater than zero stays as it is. The bisection logic (the `lowInside` flag, the break inside the JND window, and which bound moves) stays unchanged. Only the way candidates are built and tested changes.

This depends on conversions between OKLab and linear sRGB, and on a linear-to-encoded transfer step, being available to this file. If they are not already exposed next to `OklabToSrgb` and `SrgbToOklab`, I have to add or expose them there. I should also confirm that the existing encoded conversions are built on them, so the two paths cannot drift apart.

For tests, I want to pin down that results match what the encoded-space mapping produced, within a small tolerance, for a spread of in-gamut, slightly out-of-gamut and far out-of-gamut OKLCH inputs. In-gamut colours should come back unchanged. Every returned channel should lie in [0, 1]. Zero or negative lightness should still map to black. The existing CSS round-trip sweep over every colour and notation should keep its bound of 0.49, and it should also run faster.